Several benchmark programs each carry their own private copy of the same helpers. These cover loading and replicating the SQL corpus, timing the best of several rounds, reading a file into a string, and reporting peak resident memory. The copies have already started to drift: one benchmark names its timer differently and starts from a different sentinel. A fix to one copy will not reach the others. I want a single shared home for these pieces, so that every benchmark loads, times and measures the same way and reports numbers that can be compared. The benchmark output should stay as it is.

The SQL parse benchmark currently builds its workload by hand. It checks that the corpus directory exists, then gathers every regular file ending in `.sql` under it, sorted by path, and reads each one whole. It refuses an empty corpus. It then copies the texts over and over into one reserved buffer until that buffer reaches the requested megabytes, records a span for each copy, and turns those spans into string views. It prints a summary of the corpus and parses every base text once before any timing begins. The query facts benchmark does this same work almost line for line. Both also define their own `best_of` over `std::function`, and both call `getrusage` directly for the peak memory line. The engine benchmark has its own `peak_rss_kib` and `seconds_since`. The JSON benchmark has a templated `best_seconds`. Everything that reads a file uses its own ifstream-to-stringstream snippet.

The problem is duplication that has already begun to drift. The cure is one support header with `best_of`, `seconds_since`, `peak_rss_kib`, `read_file`, a `SqlCorpus` type and a shared `parse_and_render` loop. Each benchmark then pulls in those names with using-declarations. A `SqlCorpus` with a `load(root, megabytes)` that returns false on failure fits how main already exits with 1. It keeps the error messages and the pre-parse check inside the helper, and it exposes `base`, `queries` and `total_mb`, which the rest of main still reads. I prefer this to a free function that returns a tuple. The buffer that the string views point into must outlive them, and holding the buffer and the views in one object makes that lifetime obvious. A free function would invite a dangling buffer.

Inside the parse benchmark, main keeps const references to the corpus members instead of copying them. The later memory section iterates `base` exactly as before. The parse-and-render timing loop collapses into a call to `parse_and_render(queries)`, whose result is added to the volatile sink so the work is not optimised away. The peak memory line divides `peak_rss_kib()` by 1024, matching the old `ru_maxrss` arithmetic. The includes for chrono, fstream, functional, sstream and sys/resource go away. The file's own replacement operators new and delete stay. They sit at the top of this file, so the header must not interfere with them. The header should probably be plain declarations plus inline code that uses the global allocator normally.

Edge cases have to match the old behaviour inside `load`. A missing directory and an empty corpus each still need their own message on stderr. A corpus query that fails to parse must still fail before timing begins. The replication has to reserve `target + base_bytes` and loop while the buffer is below the target, so a zero-megabyte target still yields no queries rather than looping forever. The corpus summary line should still be printed by the helper, because both SQL benchmarks printed it.

The other benchmarks need matching edits. The query facts benchmark takes the same corpus and timing helpers. The engine benchmark takes `read_file`, `seconds_since` and `peak_rss_kib`. The literal rules benchmark takes `best_of`. The JSON benchmark switches from `best_seconds` to `best_of` and reads its request with `read_file`. Its lambdas convert cleanly to `std::function`. The build also needs a look, so that the benchmark targets can find the new header.

There are no unit tests for benchmarks. The check that matters is that each benchmark still builds and prints the same line formats. The corpus summary should report the same file and query counts, and a missing or empty corpus should still exit with 1 and the same messages.